The conversion test for a missing encoder still uses its own local job runner. That runner returns a plain result and counts files made. It should use the shared test helper like the other job tests. If the job never ends, the test should fail clearly rather than compare against whatever the local runner returns.

In this test a request points formatTool at an ffmpeg inside a folder that does not exist. It then calls a file-local runToEnd(job, made), which returns a ConversionResult directly and fills an int counter that the test never checks. The other job tests already use test::runToEnd, whose JobRun carries an optional result. That helper now also warns when the job does not end within the timeout. Keeping a second runner means two waiting paths that behave differently. A hang could also surface as a confusing outcome comparison.

I will switch to test::runToEnd(job).result with the default timeout. I will QVERIFY that the optional holds a value before dereferencing it. The outcome and message checks then go through result->. The test should still pin down three things: the outcome is Failed, the exact message names the format title and outputPath, and the message mentions the ffmpeg package. Once no other caller uses the local runToEnd and its counter, they probably need removing, but that needs a look.